Saving an image that carries unusual maker notes is tested only against cases where the EXIF data and the maker note share a byte order and where a maker note's entries stay inside its stated size. Two layouts that real files hold are untested. In one, a Canon note is kept little-endian inside EXIF data another program rewrote big-endian. In the other, a Nikon compact's note has entries that reach past its stated size. For both, a save should read back tag for tag as the source reads, with no new warnings.

The test fixtures in this header build Canon EXIF data as a little-endian TIFF structure. A CanonNote picks the camera, a base shift and whether values are scattered. The IFD builder writes every count, tag and value little-endian. I have no way to build a file whose outer EXIF is big-endian while the maker note keeps the camera's little-endian order, and that is exactly what a rewriting program leaves. I want a fourth CanonNote field, defaulting to false, so existing aggregate initialisations keep their meaning. With it the IXUS 40 case can run in big-endian EXIF and moved 62 bytes.

The IFD builder then has to take a byte order per directory. That way the EXIF IFDs and the maker-note IFD can differ. Its short, long and rational helpers should all honour that order. I am also making the IXUS 40 note a compact's whole note, 17 entries and 1,176 bytes, rather than a few tags, so the moved-note logic meets a realistic layout. The header comment needs rewording to match.

For Nikon I am adding nikonCompactExif. It builds a COOLPIX P7000 note of the third kind, version "\2\0\0\0". The note states 3,298 bytes, but its last entry, the 4-short bit depth, ends 4 bytes past that. The scan directory lies right after, then the user comment. A writer that trusts the stated size would cut off NEFBitDepth or the scan directory. The test should pin that NEFBitDepth reads "0 0 0 0" after saving as both JPEG and TIFF. It should also check that the save adds no validation warning the source lacked. The group filter becomes the "Nikon" prefix so the scan directory's group is compared too. Sharing the entry-size constant and the type-size table with the maker-note code removes a duplicate table.